The opening frame for Liqsand's Word reports sits in the shared office layer, in the office namespace. Its job is Liqsand-specific: it carries the report kinds, the heading with the project name, depth, N0 and seismic intensity lines, and the levelling note. It should belong to Liqsand's reports, so the general office library holds only general document machinery.

Today office/word_report_opening.h declares WordReportKind, WordReportHeading, WordReportOpening, wordReportHeadingLines and the page setup in namespace office. This header carries Liqsand's heading wording and its levelling-mode rule, where mode "2" wants a note. The Liqsand frame header includes it and spells everything office::. I'll move the header and its source under liqsand/reports and into namespace liqsand. Then the frame header drops the office:: qualifiers on WordReportKind and WordReportHeading, and the frame source and the word-reports bench follow the new include and names. I'm moving it rather than adding a liqsand alias over the office types. An alias would leave report wording in the generic layer.

The moved code still depends on office pieces that stay general: HoleKeyMatch, HoleNameLookup, WordTableReport, WordPageSetup, ParagraphAlignment, ReportOutcome and deliverWordReport. Inside liqsand these need explicit office:: qualification. The opening tests move too. The HoleNameLookup test belongs with the office library, so it stays there rather than moving. The remaining tests should still pin the heading lines and the document starting with the project line. They now use a shared OOXML dump from tests/support rather than the office test helpers. Other includes of the old path probably need a check.